After importing a folder, the main window switches to the new-files view, but the filter list keeps whatever filter was selected before, such as "Kassetten". Some newly imported files may not show as a result. After an import, the filter should go back to "Filter aus" so that every new file is visible.

In RefreshAfterProcess, once the import finishes, the code takes the files whose IDs are above the highest ID taken when the catalogue was opened and calls BuildView(kViewNewFiles) to show them. The filter selection in lvFilter_ and CurrentFilterKey are left as they were. So if the user had picked a filter beforehand, the new-files view is probably built under that filter, and some new files may be hidden with no hint why. I want to reset the filter just before BuildView: select row 0 in lvFilter_ (the "Filter aus" entry) and set CurrentFilterKey to 0 myself. I should still check whether changing the row also fires a handler that sets the key or rebuilds the view. If it does, the explicit assignment is harmless, and I still call BuildView once afterwards.

The existing import test is the place to pin this down. Before calling mnuAddDir_Click, it should bookmark the "Kassetten" filter (row 3). Afterwards it should check that lvFilter's CurrentRow is 0, alongside the checks it already has: view mode 2, two items, and the "Dateien: 2/7" count text. I am adding the sidepane.h include so this file can reach SetCurrentRow on the filter list.